Several script command handlers each carry their own private copies of the same small readers: one that fetches an argument from the script stack as a string, one as an integer, one as a float, each returning a default when the argument can't be read. The level commands, the goals window and the quest manager all repeat them under slightly different names. Handler authors should be able to get an argument's value straight from the script stack, with the same defaults as today, instead of copying helpers into every file. Script behaviour must not change.

Right now the level's command handlers read their arguments through file-local functions StringArg, IntArg and FloatArg. Each one declares a local with a default (empty string, 0, 0.0f), calls the matching out-parameter reader on cScriptStack (GetString, GetInt, GetFloat) and returns the local. The goals window has the same pair under the names ReadString and ReadInt, and the quest manager has its own ReadString. They are all the same three-line pattern. The duplication exists only because cScriptStack exposes its readers in out-parameter form, which is awkward to use inline in a call like PlaceSpecialBuilding(handle, type) or SetProperty(name, value).

The natural fix is to give cScriptStack value-returning forms of its readers: IntAt, FloatAt and StringAt, declared const beside the existing Get* methods and implemented exactly like the helpers. They start from the same defaults and delegate to GetInt, GetFloat and GetString, so every call site keeps its current semantics: a missing or unreadable argument still yields 0, 0.0f or "". I could instead move the free helpers into a shared header. But they only make sense as operations on a stack, the stack's header already documents what each reader yields ("Numbers give their Lua text form; anything else but a text gives """), and a member call like stack->StringAt(2) reads better than StringArg(*stack, 2) with its dereference. It also avoids choosing between the two existing naming schemes.

The call sites are mechanical. In the level file that covers OnBuildCustom, OnCustomCommand, OnBuildingCount, OnUpgrade, the location-variable getters and setters, OnLoadXml, OnSetBuildingParam, OnStartAnimation, OnBreakBuilding, the sound handlers, OnDisplayDialog, OnStartRandomAt and OnPlayTime. The goals window's OnSetTask, OnModifyTask and OnIsLevelCompleted change the same way, as do the quest manager's handlers. After that the local helpers can go. I keep the casts at the call sites unchanged, such as uint32_t(...) around the integer in OnSetTask and OnModifyTask, so the wrap-around that comment relies on still happens there. BoolArg in the level file stays as it is for now. I'm not adding a bool reader in this pass, so BoolArg still needs a look before it can move onto the stack too.

Evaluation order deserves a thought. Where two arguments are read in one call, the order of those reads was already unspecified with the free helpers, and it still is. Reading the stack has no side effects that depend on order, so it doesn't matter. StringAt returns by value, so the temporary passed to .c_str() in the LOG_INFO call in OnCustomCommand lives until the end of the full expression, which covers the log call. That is the same lifetime as before.

Other files may define similar helpers of their own, probably under other names. I should search the project for the GetString/GetInt/GetFloat-into-a-local pattern and convert any remaining copies, so the duplication doesn't linger.

A test should pin down the three new methods directly on a stack. IntAt and FloatAt should return the pushed value for a number and 0 or 0.0f for an index with nothing readable. StringAt should return the text for a string, the Lua text form for a number and "" for anything else, as the header comment states. One handler-level check, for example setting and then getting a location variable through script, would confirm the call sites still behave as before.